Opening a page in a new tab is still modelled as writing an address into an already existing web view. That hides a step that can fail: the engine may refuse to make a page at all. Today that case goes untested and unreported. An open should be one step that either yields a page at the given address or fails with the usual message, leaving the tabs, captions and address box as they were. The web-view event tests (popups, encoded addresses, empty addresses) must keep holding under this model.

The fake web view records every `set_url` call in `url_writes`, logs it as "url …", and sets `current_url`. The event tests check that field: a new window raised from a view behind or a shown view becomes tab 3 and holds the popup address, a percent-encoded address reaches the page as given, and an empty address still makes a tab whose caption is 20 spaces. Since opening is moving from an address write to a separate open step, `set_url` and `url_writes` go away. These tests should instead check the fake's record of opens, named `opens`, and it is logged as "open …". What each test expects stays the same. Only the recorded field changes.

I could keep a setter on the fake that calls the new path, so these tests need no edit. That would keep the old name in use and make it unclear whether an address was opened or set later. So every caller moves: the commands, start-up and open-page tests switch to `opens`. The GTK tests that navigate an existing tab call `page()->Load` directly. The start-up ordering test now looks for " open " in the log, and the step-order test expects "open http://127.0.0.1/x".

The new failure case belongs with the open-page tests. `FailedOpenTest` gets a third parameter, where `fail_opens` makes the engine produce no page. Like a refused tab, it must show the message, leave the snapshot unchanged, and destroy the one copy made for it. In this file only the field name changes. The encoded-URL test, which checks the caption against the first 20 bytes, still covers passing the address through untouched.